Run mode 6, the self-executable editor, does nothing today: the dispatcher's run-mode table has no tool for it. Users need to edit the projects list in data/multilev.ini on the panel screen and have it saved, with the editor state files written afterwards.

The header currently has only a placeholder comment for the self-executable editor section. The run-mode table entry for 6 has a null tool and Afterwards::nothing, so choosing it does no work. I am declaring self_executable_editor(ui::Task&, int) with the same shape as other tools, so the dispatcher can call it. It saves the list on every way out, both Escape and a build. It returns true so that the state files get written. It reads the executable name from line 17 of curpaths.ini. There is no project to save in this mode, so the dispatcher needs a new state_files afterwards value. Writing state files must now happen for any value other than nothing, and project saving stays limited to state_and_project.

I am also exposing the small pure helpers so tests can reach them without the UI. shown_file_name drops the last four characters and caps the result at 8. A test should cover names shorter than four characters. editor_help_text maps a mouse position and page offset to a help line. turn_page steps by -1 or +1, and a test should pin its clamp to 0..480 at both ends.